When the serial port module cannot be loaded, the port number field's label beside the combo still reads "= (no port of this number)". This blames the number the user typed when the real reason is that the module is missing, so the system's ports cannot be listed at all. The label should say that the serial port module is missing, in Japanese and in English. It should fall back to "no port of this number" only when the module is present. The Japanese module-failure message also has a stray space after シリアルポート that should go.

At present `showPortDevice` looks up `deviceOf(tiltrakPortNumber(Combo8->currentText()))`. If that is empty it always writes the "no port of this number" text through `pick`. Without the serial module the port list is probably empty, so every number lands in that branch. The user is told the number is wrong when no number could work. The module failure only shows up later, when they click Command49 and get the "could not be loaded" message.

I am keeping the lookup first, because a device that resolves should always be shown. Only in the empty case do I ask `serialModuleProblem(false)` whether the module is missing, and name the module in that case. I use `false` so the check only reports a problem and does not prompt the user. I still need to confirm that this call is cheap and has no side effects, since the label updates on every edit. The alternative is to check the module before the lookup. That would hide a real device if the lookup can somehow succeed without the module, and the lookup is the more direct fact. The Japanese label follows the corrected spelling without the space. The test's expected module-failure text also drops that space, to match the message it now checks, which probably changes in another file.

In the test, I set Combo8 to "49" after the module candidates point at the missing library. I check the label in both languages, then restore "01" so the click path stays as before. After the module is back, "49" should give "= (no port of this number)", which confirms the fallback still works. One edge case remains: the label is refreshed on text edits, not when the module state changes. That is why the test sets the candidates before editing the text.